A tree run cannot be interrupted cleanly. When the user presses Ctrl-C or the process gets SIGTERM partway through a large tree, nothing tells the run to stop taking new files. The run either dies abruptly or keeps working to the end. It should stop beginning new files, finish the ones already in hand so nothing is half-written, and report how many files were left alone. The command should then exit with the conventional interrupt status.

RunTree plans the tree, runs CheckTree, creates the destination folders, and then lets workers pull files from a shared queue. A worker stops only when queue.Stop is set, which happens on failure, or when queue.Next reaches total. No outside request can stop it. I'll let the caller pass an optional pointer to an atomic flag in the options, with a small Cancelled helper that treats null as not cancelled.

The check goes in two places. First, after CheckTree and before EnsureFolder, so that a cancel arriving before any work leaves no destination folder behind. In that case NotBegun is the whole plan. Second, inside the worker's locked dequeue, next to the existing Stop test, so a worker finishes its current file and then takes no new one. I'd rather not kill files in flight, because that would leave temporaries behind.

After the workers join, queue.Next tells me how many files were never begun. If there are no failures but Next is short of total, the run was cancelled. A failure also leaves Next short, which is why that case has to stay classed as a failure.

The summary needs Cancelled and NotBegun fields, and the CLI needs a signal handler, an interrupted line and the 128+signal exit status. That CLI work still needs a look.

Tests should check two things. A flag set before the run creates no output folder and reports all three files as NotBegun. A flag set from FileDone during a two-job run reports Compacted plus NotBegun equal to 100, with no leftover temporaries and no failures.